Other test code has no shared way to get a small, valid PSD sample. The byte builders that know how to make these files stay private to each format's test file. Each format's tests should offer one known-good minimal file that cross-format checks can reuse, so that no one copies fragile byte-assembly code.

Right now the PSD test file builds its inputs with MakePsd, which sits in an anonymous namespace, so only that translation unit can use it. The same holds for the PCD, RLA, PSP, Autodesk, Targa and PNG builders. I want each format to expose one small sample through a shared header, which I'm declaring as reader_samples. I define reader_samples::Psd right after the anonymous namespace closes, in the same file, so it can call MakePsd directly: MakePsd(3, 8, 3, 3, 2, Bytes(18, 90), false). I don't move MakePsd into a shared helper, because that would drag every format's private builder into a common library.

The sample should be tiny but decodable, and it must keep agreeing with how the existing tests call the builder. Other files need their own definitions against the same header. A test that consumes these samples should check that each one loads without error as its format, and that the decoded size matches.